The shape-memory drawing path is hard to follow. The function that draws a remembered shape decides three things at once: whether the key was found, how to claim a slot for a new key, and how to learn runs on the second sighting. It also tests the key a second time after the slot lookup has already compared it. I want the lookup to claim the slot itself and say plainly whether the shape was met before, and the second-sighting step to read as one clear action. Drawing behaviour, eviction and the unfit-shape handling must stay exactly as they are.

Today `slot_for` returns either the slot whose non-empty key matches or the least recently used slot in the set. It leaves the caller to work out which one it got. `draw_remembered` does this by testing again whether the memory is `Empty` or the key differs. If so, it writes the key, marks the slot `SeenOnce` and returns false. After that it has two `SeenOnce` branches, one for when `work_out_runs` fails (mark `Unfit`, release the runs) and one for when it succeeds (mark `Runs`). So the key comparison is made twice, and the learning step is split across an awkward pair of conditions.

I'll have `slot_for` report through a `met_before` flag. When no key matches, it claims the least-used slot there and then by setting its key and marking it `SeenOnce`. This fits because the lookup loop already knows the answer, so the caller does not need to work it out a second time. The second-sighting work moves into a small helper. It either stores runs and marks `Runs`, or marks `Unfit` and swaps the runs vector out to free it. I'm keeping the out-parameter and not returning a pair or optional, so the caller still gets a plain `Slot&`. `last_used` is still bumped in the caller on both paths, as before.

The edge cases are the same as now. An evicted slot that held runs becomes `SeenOnce` without its old runs being cleared; it's worth checking that `work_out_runs` replaces rather than appends. A match is only possible for a non-empty slot. Tests should pin the sequence. The first draw of a key returns false and draws nothing. The second draw learns runs and draws, or marks the shape unfit and returns false. Later draws reuse the runs. A set filled past its ways evicts the least recently used key, which then starts over as seen once.